For revision D and E databases, CountBlocks returns the stored allocated-block count as soon as a count header exists, and DeletedBlocks accepts any stored deleted/removed counts that are non-negative and do not overflow when summed. These counts sit outside any MAC, so a damaged or edited header can report billions of blocks in a tiny file, and callers then size work from it. A stored count the heap could not possibly hold should not be believed: block counting should fall back to walking the heap and flag the file as corrupt, and free counts should be refused.

Today CountBlocks refreshes the header and, when HasCountHeader() is true, returns counts_.allocated.Get() with no check at all, not even for a negative value. DeletedBlocks already rejects a negative count or a sum past kInt64Max, setting gxDBASE_FILE_CORRUPT and returning -1, but 2^40 deleted blocks in a small file passes. The cause is the same in both places: the counts are trusted because they are stored, yet nothing authenticates them.

The bound I can compute cheaply is physical. Every block carries at least one block header, so the heap from heap_start up to WalkLimit() can hold at most (WalkLimit() - heap_start) / BlockHeaderSize() blocks. I'll put that into a small private helper and return 0 when heap_start is not positive or the span is empty. In CountBlocks a stored count in [0, that bound] is returned as before. Otherwise I set gxDBASE_FILE_CORRUPT and drop into the existing heap walk, so callers still get a real number. Returning -1 or 0 here would break callers that only expect a count. In DeletedBlocks I add nd + nr exceeding the bound to the existing refusal. The overflow test runs first, so the sum is safe to form. The header comments need updating, including error 19 for CountBlocks.

The existing overflow test creates an empty heap, so any of its counts that pass the overflow check would now fail the new bound. It needs real blocks allocated first. A new test should patch the allocated count in an E file to 2^62, 2^31-1 and -1, and expect the walk's 3 while the free count stays 1. It should also patch deleted or removed to 2^40 and expect -1 from DeletedBlocks.